When a file is an MPEG program stream, an MPEG-1 system stream or a transport stream, the report treats it as plain bytes. It names only a coarse container, says nothing about the streams inside, and its header counts are approximate because packet headers split structures. The video should be read properly from inside the container. Both the text report and the JSON report should then say which kind of container it is, which streams it carries and which stream is the one being edited, and where the packets damaged the video. Users then know what they are working on and whether it can be changed.

At present, for a program or transport stream, the report output prints a single "コンテナ" field from ContainerName(report.container). The JSON has only a "container" entry. The analysis scans the file's bytes for start codes without demultiplexing, so a header that straddles a pack or packet header is missed. The report also has nothing to say about the container beyond its rough class. Now StreamReport carries more. It has container_kind, the list of container streams with packet counts and an edited flag, demux anomalies (continuity breaks, sync losses, skipped video bytes), the counts of split structures and split sequence headers, and an optional rate that the presentation timestamps advance at. The output code has to show all of this.

For JSON I add everything unconditionally, because consumers want a stable shape. That means "container_kind" from demux::ContainerKindName, a "streams" array, the two split counts, "timestamps_rate" through the existing PlaysAtJson so that an absent rate becomes null as other optional rates do, and a "container_anomalies" object. I keep "container" beside the new kind so that existing readers of that key keep working. I build the streams and anomalies objects in small helpers next to WarningsJson, and I format stream ids with the existing StreamText.

For text I am more selective. The "コンテナ" line shows the detailed kind name when demux::IsMultiplexed says the file is a container, since "mpeg1_system" or "transport_192" tells more than the coarse name. An elementary stream keeps ContainerName. There is one "ストリーム" line per stream, with its packet count, and the one being edited is marked "編集の対象". The streams list should be empty for a bare stream, so this loop prints nothing there. The split-structure count, the anomaly line and the timestamp rate only appear for multiplexed files. The anomaly line is printed only when continuity breaks or sync losses are non-zero. It would be noise otherwise, and those are the two conditions that block editing elsewhere. Skipped video bytes stay in JSON only. The rate goes through RateNameNear, which I already use for nearby rates, and is printed only when present.

The new text strings go through Tr like their neighbours, so the translation catalogue probably needs entries for "ストリーム", "パケットで分かれた構造", the stream formats, "映像の途切れ" and "タイムスタンプのレート". I still need to check that the header for the journaled request type is the right place to get the demux declarations, or whether the report header already brings them in. The editing side already refuses a container only when it could not take the video out of it, and instead refuses broken video. That is separate work, and it uses the same anomaly fields that this report shows.

Tests should pin down the JSON keys and shape for a container file: its kind name, a streams entry with "edited" true for the video, the split counts, and null for timestamps_rate when no two pictures carry one. For the text report, an elementary stream must print no stream lines and no split line. A container with no anomalies must print no "映像の途切れ" line, and one with a continuity break must print it.